When indexes are discovered for a table, a conditional index (one with a FOR expression, which leaves some records out) can claim a key before an index that covers every record. Lookups by that key then miss records. Discovery should let an index of every record take the key first, and a conditional index should get it only when no other index provides it.

Today discover_indexes sorts the index files, with the table's own files first, and calls associate_index on each in turn with kAssociateKeepKeys. That option means the first file to claim a key keeps it. So whether a conditional index or a complete one gets a key depends only on file order. To fix this without reshuffling the sort, I make two passes. In the first pass a new option asks associate_index to close a single-tag file whose for_expression is non-empty, reset the status and return 2 instead of associating it. The caller collects those files and associates them in a second pass, where they pick up only the keys that are still free.

I apply the deferral only when the file has exactly one tag. A multi-tag file keeps its current ordering, because splitting its tags would change how it is associated. Failures are reported in whichever pass they occur.

A test should pin down these cases:
- A conditional index and a full index on the same key: the full one wins regardless of file order.
- A conditional index that is alone for its key: it is still associated.

The record-writing path probably already skips records left out by the condition. That needs a quick check.